Reading and saving project documents does more work than it needs to, and large or long-lined documents feel it. The INI parser walks every byte one at a time to find line ends. The multi-line value conversions also go character by character, and several places build small strings through chains of temporary concatenations. On top of that, the document bytes are copied again on the way into the parser even when the caller no longer needs them. Reads and writes should produce exactly the same bytes and values as today, with less copying and less per-character work.

Right now `IniDocument::Parse` finds each line's end with a byte loop that stops at the first '\r' or '\n'. It then decides whether the line break is one byte or a CRLF pair. The section being read is tracked in a `std::optional<size_t>` and cleared when a repeated section header shows up. `Write` builds the key lines ("key=value") and new section headers ("[name]") by adding up temporary `std::string`s. That costs several allocations per call, even though the final length is known up front.

For line scanning I want memchr, which is fast over long runs, rather than a hand loop. I can't hand memchr two characters at once. So I keep two cursors, the next CR and the next LF, each found with memchr from the current position. The line end is the smaller of the two. A cursor is only searched again once `pos` has passed it, so each kind of byte gets a forward scan rather than a rescan per line. A small lambda returns `size` when nothing is found or when the start is at or past the end. That matches the old loop stopping at `size`. Both cursors start at `bom_size_`, so a leading BOM is skipped just as before. The CRLF check that follows doesn't change. A lone CR followed later by an LF still ends the line at the CR with a one-byte break. The remaining LF then ends its own line when `pos` reaches it, which is probably how the position advances today.

I'll also swap the optional for a `size_t` sentinel of all ones. A section index can never reach that value, so `current != kNone` means what `current` being set meant. Then I add a small `KeyLine(key, value)` that reserves and appends. The header gets built the same way, and the three key-line sites use the helper. A one-line find_first_of split is the obvious alternative, but it would check each byte against both characters rather than use memchr. The two-cursor approach avoids that. The new code needs `<cstring>` for memchr and `<algorithm>` for `std::min`, so the includes still need a look.

The same idea applies elsewhere. `StoredMultiLineValue` can copy runs between breaks in one go. It can also reserve the opening quote ahead of time and then either close it or erase it, instead of rebuilding the string as `'"' + out + '"'`. `RestoredMultiLineValue` can find each stored line-break marker and append the pieces. `ProjectDocumentBytes` and `ReadProjectDocumentBytes` should take `std::string` by value and move it into `IniDocument`. Their header declarations change to match. `WriteProjectDocument` moves the existing bytes out of its optional, and other callers of those two functions need checking. `TryReplaceFile`'s hidden temp name can be built with appends too.

The edge cases I care about: the file's last line has no line break, so `end` equals `size` and `eol` stays 0. A file that is only a BOM. Empty input. Lines that end in LF, CR and CRLF mixed in one file. A CR sitting right at the end of the buffer. On the value side: an empty multi-line value, which has to come out with no quotes. A value with a leading or trailing blank, or one wrapped in matching quotes, which must come out quoted. A value that is a single quote character. Breaks that sit back to back.

Tests should check that parsing records the same line boundaries and break lengths as before for each kind of break and for mixed files. Writing over an existing document must leave every untouched byte the same, keep the key's original spelling when it replaces a line, and add new sections as "[name]". Stored and restored multi-line values must round-trip, with every break restored as CRLF.